The income-versus-expense chart report (FormGRF_DESPES_Receit) from the charts menu can be requested without choosing a branch, with FILIAL set to an empty string. That request should return totals across every branch instead of failing or coming back empty. Users open the chart without filtering by branch and expect to see all company figures.

The dashboard test only calls FormGRF_DESPES_Receit with FILIAL "1", and the server side probably treats FILIAL as a required branch code. The charts menu sends an empty FILIAL when no branch is picked. That case needs to mean "all branches". So the report code has to skip the branch filter when FILIAL is blank and not reject the request or match nothing. I'll check how the handler builds its filter and make an empty value drop that condition. The FILTRO check that returns the "bad" response for "X" stays as it is.

For the test I'll ask for FILIAL "" over January 2025 with FILTRO PAGAS and expect status 200. Then I'll load the rows into a MemTable and add up MEM_Total where MEM_Tipo is "Receita". Other tests may have written rows in other branches, so I can't assert an exact total. I'll assert the sum is at least 0.30, the receipt this test created.